The audio header's trailing comments don't follow the project's formatting style. Several are padded with extra spaces to line up in a column, so running the formatter rewrites the file. The wider codebase is also being brought into line with the formatter. This header should be left exactly as the formatter would write it, so that formatting checks pass and later diffs show only real changes.

In this header, a few member declarations carry trailing comments that were aligned by hand. Examples are the comments on formats(), pcm() and write_count() in AudioRecorder, on capture_path and recorder in AudioBackend, and on front_progress_ in WaveOut. The extra padding doesn't match what the formatter produces. The formatter still aligns trailing comments that sit on consecutive lines, but it does so with the minimum spacing. So I'll let it decide the whitespace rather than re-align by eye.

This is purely cosmetic. Declarations, names, types, the default initializers and the wording of every comment stay the same, and only the spaces before the // change. No behaviour moves and no test needs to change. The existing build and tests simply have to keep passing. The other sources being reformatted at the same time get the same treatment: long expressions get wrapped and nested ternaries get laid out, all with no semantic edits. The thing worth checking afterwards is that running the formatter over this file again leaves it unchanged.